The event-screens test fixture (track map and event selection) sets up its own temporary save folder and career record-store constants, and removes them again on teardown. Other front-end tests repeat the same setup. Now that the shared front-end fixture is meant to own the save folder and the real save record, this fixture should drop its duplicate and rely on the shared one. That keeps a single source of truth for where career saves go and avoids two folders per test.

Today EventScreens' SetUp calls FrontEndTest::SetUp and then makes its own mkdtemp folder under the temp directory. It points ProductPaths at that folder and sets the store prefix, extension, record separator and save store name constants. After that it calls Util::initSaveLayout with kCareerEventCount and SaveRecord::initSaveTables. TearDown clears the save folder and removes it, and m_save holds the path. The base FrontEndTest is gaining all of this: its own temp folder, a record-store file system installed over it, the same four pool texts, initSaveLayout(kCareerEventCount) and initSaveTables. Keeping the copy here would re-point the save folder away from the base's folder after the store file system is installed. It would also leave two temp folders, with the base's teardown probably cleaning only its own. So I drop the mkdtemp, the four store constants, the two save-table calls, the TearDown override and m_save, and rely on the base.

I keep the kSelectedSlotMessage constant, the local setConstant helper, the career and objective table setup and installEventSprites, since the base does not provide those. The header comment should say that saves go through the fixture's record store rather than a folder of the test's own, which matches how ResultsTest's comment is being reworded. Tests that save and reload the career should still pass unchanged. The base's CountingStoreFileSystem could now let a test count how many times record 1 is written.